The order provider's coroutines, which load orders and verify a purchase, can touch a destroyed provider. If the provider is deleted while a request is in flight and the request then fails with an exception, the error path still writes the error message, clears the loading flag and emits signals on the dead object. Both paths should simply stop once the provider is gone. The "emit only when the value changed" logic for the loading and error properties is also copied between providers. It should be shared, with each signal still firing only on a real change.

Today `tell()` in OrderProvider compares `m_isLoading` with `m_toldLoading` and `m_errorMessage` with `m_toldError`, updates the "told" copy and emits `isLoadingChanged` or `errorMessageChanged` only on a difference. Then it always emits `changed()`. CurriculumProvider has the same block word for word. I want one small template in a shared header, `notifyIfChanged(obj, value, told, signal)`, that both providers call. A macro or a base class would also remove the repetition. A base class would tangle with the QObject property declarations, though, and a function template keeps each provider's own signals and members untouched.

The real bug is lifetime. In `purchaseProduct` the `QPointer<OrderProvider> alive` guard is created inside the try, just before the `co_await`. That means the catch block cannot see it. If `verifyRazorpayPayment` throws after the provider was destroyed, the catch writes `m_errorMessage` and the code after it sets `m_isLoading` and calls `tell()`, all on freed memory. I am moving the guard to the top of the coroutine, and in the catch I bail out with `co_return false` when it is null. `loadOrders` has the same hole: its catch writes `m_errorMessage` without checking `alive`. The guard there is probably already in scope at the catch, but I should confirm that. If the provider is gone, it gets `co_return`.

The normal success and error-result paths already check `alive` after the await, so they keep working as they do now. A test should destroy the provider while a request is pending, then complete that request with an exception, and check that nothing runs on the dead object. A second test should check that `isLoadingChanged` and `errorMessageChanged` fire only when their values actually change, while `changed()` fires on every call to `tell()`.